The web test helpers carry things nothing uses or that barely earn their keep. `SilentWav(double seconds)` is a one-line wrapper called from a single place, and `ShowWithPage::Port()` is probably never called, since tests reach the page through `Url()`. Trim these so the helper header holds only what tests actually rely on, with the saved show and its page working exactly as now.

In the web test header, `SilentWav(seconds)` turns a duration into a sample count at 8000 Hz, mono, and hands it to `binary::SilentWav`. Its one caller I can point to is the `ShowWithPage` constructor, which writes a silent WAV for each song from `songSeconds[i]`. `Port()` just returns `port_`, while `Url()` already builds the address from `port_`. That makes the accessor probably dead, and I still need to search the web tests to confirm no test calls `Port()` or the wrapper before I drop them. I'm leaving `Url()`, `Glimmer()` and `Dir()` as they are.

I'll inline the call as `binary::SilentWav(8000, 1, static_cast<std::uint32_t>(songSeconds[i] * 8000))`. Inlining it keeps the behaviour the same: same rate, same single channel, same truncating cast of seconds times 8000. So the WAV bytes don't change, and keeping the wrapper around for one caller isn't worth it. This sits alongside similar tidying in the shell and alert tests, where small tests are folded into neighbouring ones. Nothing new needs testing. The existing web tests that start `glimmer show` with the page on should pass untouched, and they also confirm that the WAVs are still written and the URL still resolves.